The sound bank uses Qt's sound-effect loader. That loader reads each file on a thread of its own, and if a sound is still loading when the process ends, the process crashes or hangs. The destructor works around this by spinning an event loop until loading finishes, which is fragile. I want the bank to read each short WAV file whole when it is made and play it from the calling thread, so that nothing is ever half-loaded at shutdown. A file that cannot be read as a sound should stay silent, just like a missing one. It should also be possible to ask which sounds actually loaded, so tests can check this.

Today `SoundBank` keeps one `QSoundEffect` per name. It checks that the file exists, points the effect at a local URL, and lets Qt Multimedia load it asynchronously. The destructor stops every effect. For any effect still in `QSoundEffect::Loading`, it runs a `QEventLoop` until `statusChanged` reports a different status, because the loader's answer comes back through this thread's events. The header comment explains why: loading on a separate thread crashes or hangs the process if it is still running as the process ends. Waiting in a nested event loop inside a destructor is the kind of thing that can itself hang, and it runs arbitrary events during teardown.

The root cause is handing file loading to `QSoundEffect`. So I'll take loading out of Qt's hands. I read the file with `QFile`, parse it with a WAV parser (`WaveFile::parse` on a `string_view` of the bytes), and keep the PCM samples in a `QBuffer` along with a matching `QAudioFormat`. The format sets channel count and sample rate. For sample format, 8 bits maps to UInt8, 16 to Int16, and anything else to Int32. That last case relies on the parser only accepting widths I can map, which I should confirm in the parser. Playback goes through a `QAudioSink` on the default output, fed from the buffer, all on this thread. I considered keeping `QSoundEffect` and only tightening the destructor, but any wait on another thread's loader stays fragile. Reading the bytes up front removes the race entirely, and these files are short, so holding them in memory is cheap.

The sink is created lazily at the first play, not at construction. A machine without an audio device should still be able to build the bank and list its sounds. If `QMediaDevices::defaultAudioOutput()` is null, or the device rejects the format, `play` returns silently and leaves `output` empty, so a later play tries again. Playing the same name again stops the sink, closes and reopens the buffer so it rewinds to the start, and restarts. One sink per effect means different sounds can overlap. A file that fails to open or fails to parse is skipped, just like a missing file, so it never appears in the map.

The destructor becomes trivial: stop each sink that exists. Buffer and sink lifetimes follow the `Effect` struct. Member order puts `samples` before `output`, so the sink is destroyed before the buffer it reads from, which is the order I want.

Beyond this file, the header needs `<vector>` and a new `loaded()` declaration. The class comment should describe the new approach, and the destructor comment should drop the "waits for those still loading" part. This file's includes change too: I drop the `QEventLoop`, `QFileInfo`, `QSoundEffect` and `QUrl` includes and add the audio sink, device, format, buffer, file and media-devices headers plus the WAV parser. The build probably needs to link the new parser source, which is worth a check.

`loaded()` returns the map keys. Since it is a `std::map`, they come out sorted by name, matching the promise in the header. Tests should pin down several cases. A folder with valid WAVs lists exactly those names. A missing file and a garbage `.wav` are both left out. An empty folder yields an empty list. Constructing and destroying a bank, with or without calling `play`, finishes promptly on a machine with no audio device. Playing an unknown name does nothing.